The codebase mixes naming styles: free helper functions in namespaces like StartUp, ChunkSize and PieceSet start with a capital letter, while Qt and the rest of our code use lowerCamelCase. Readers and callers stumble over the inconsistency. Rename these helpers to lowerCamelCase everywhere they are declared, defined and used, with no change in behaviour.

The StartUp helpers ApplicationTitle, HomePageDrawHits and WithTrailingSeparator are declared in the header and defined in the source with a leading capital. The same holds for ChunkSize::ToChunkSize and IsNumeric, Main::FileExists, PieceSet's ManifestEntries, EntryName and JoinedName, and the file-local Bytes, Pixels, CursorHotSpot and LoadCursorFile in the form code. This is a naming-only cleanup, so each rename has to reach the declaration, the definition and every call site together, or the build breaks. GetDesktopFolder, for example, calls WithTrailingSeparator twice.

In this test file, applicationTitle and trailingSeparator call the old names and must follow. The assertions stay as they are, and they are enough to show the renamed functions behave the same. I leave some names alone for now: GetDesktopFolder, Main::PathExists and the Form1 slot names such as PushButton1_Click. Those Qt-connected handlers would need more care, and whether to rename them still needs a look. A clean build and the existing tests passing confirm that nothing was missed.